The isochronous sink gives misleading verdicts and can crash the process. When the expected content begins with silence, those silent frames count as leading silence, never as delivered. A file that is silent all the way through ends with zero bit-exact frames. The expected PCM is held whole in memory, which does not suit long reference files. If the recording file cannot be created, the bus thread throws and the process dies. The sink should count silence that belongs to the content as delivered, handle long reference files, and report a failed recording with a reason.

Today `checkFrame` treats every all-zero frame as `leadingSilence` until the first non-zero frame arrives. At that point it jumps `expected_` to `firstExpectedSound()`, which scans the whole `expectedPcm_` vector for the first frame with a non-zero byte and returns 0 if it finds none. This has two gaps. If the reference file opens with N silent frames, those N frames really are the content and arrived correctly, yet they sit in `leadingSilence` and not in `framesBitExact`. If the content is silent throughout, no frame ever counts as sound, `heardSound_` stays false, and the whole stream lands in `leadingSilence`. A perfectly delivered silent file then reports nothing bit-exact.

First I need to tell the two cases apart: content that has a first sound, and content that has none. So `firstExpectedSound` should return an optional, empty when the content is silent throughout. When there is no first sound, each silent frame counts as bit-exact and advances `expected_`, because silence is the content. When there is a first sound and the device's first real frame arrives, I move up to `firstSound` frames from `leadingSilence` into `framesBitExact` and subtract them, taking the smaller of the two counts. Any silence beyond the file's own leading silence stays as leadingSilence. That is the priming silence a player may send, and it is no glitch. Because `leadingSilence` now means silence not counted as bit-exact, its comment in the header should say so.

The helper is now consulted on every silent frame, not once, so its answer has to be cached. I am making it a nested optional member, `firstSound_`: the outer level means "computed", the inner level means "there is sound". The function can no longer be const. The cache must be cleared wherever its basis changes, which is in `setFormat`, where frame size changes, and in `expectPcm`, where the content changes. For the plain test signal it still returns 0 without caching, since that signal is never silent.

The reference PCM also moves from `std::vector<uint8_t>` to `PcmData`, which is probably backed by the file, so long WAVs need not sit in memory. The WAV reader is being reworked to seek through chunks along these lines. As a result `firstExpectedSound` scans in blocks of 4096 frames through `read`, counting only the valid part of the last block. I guard against a `frameBytes` of zero so the loop cannot spin. `expectedSample` reads one subslot into a zeroed four-byte buffer, clamped to that size. Reads past the end must come back as silence, matching the documented rule that frames after the content are expected silent. I still need to confirm that `PcmData::read` zero-fills there, and that callers of `expectPcm` now build `PcmData`.

Recording is the other problem. `consume` runs on the bus's thread, and `WavWriter`'s constructor throws when the file cannot be created. That exception ends the process. I am catching `std::exception` around the construction, keeping `what()` in `recordError_`, and clearing `recordPath_` so it does not retry on every packet. A `recordError()` accessor returns the reason, and it stays empty when nothing went wrong.

Tests should cover four things. A reference with leading silence must come out all bit-exact, with only the device's extra priming counted as leading silence. An all-silent reference must come out fully bit-exact. Frames past the end must be expected silent. Calling `expectPcm` again, or `setFormat`, with different content must recompute the first sound. A record path that cannot be created, such as a missing folder, should leave the stream running with a non-empty `recordError()`.